When a serial port given as a bare name, such as ttyKORVEL9, cannot be opened, the error does not say where the tool actually looked. On Unix a bare name is a device among the system's ports, so the message should name /dev/<name>. A test should cover this case.

Today CliRunner::Connect adds a "(tried …)" note to a serial port failure using port.Path exactly as the user typed it. The relative-path test checks that stderr contains the working folder joined with the port, which is right for names like run/tty0. A bare name is different on Unix: it is looked up among the system's ports, so the honest path to report is /dev/ plus the name. Joining it to the working folder, as the test does now, would name a place that was never tried. In the runner I build the tried path as /dev/ plus the name on Unix only when the path has no slash, and otherwise keep port.Path unchanged. Non-Unix keeps the raw path. I also stop printing again when outcome.Told is set, because a box may already have told the message.

In the test I add a "ttyKORVEL9" row that expects exit 1. The failure branch picks the expected path from whether the port contains '/'. Slash paths keep the working-folder join, and bare names expect "/dev/" plus the name. The test still asserts that the simulator received no frames. This Unix-only expectation probably needs a look if the suite also runs on Windows.